When the photo editor writes metadata to a JPEG that carries further images through an MPF index, such as a stereo camera's second picture or a camera's preview, those images can drift away from the index's pointers. Readers then no longer find them. An edit should keep every further image findable. If it cannot, it should leave the photo untouched.

Today the edit runs exiftool on the copy and then calls keepTrailer(), which uses MCPhotoTrailer::putBack to restore a clip or a phone's blocks after the picture. exiftool treats the images behind an MPF index as a trailer and carries them along. It never rewrites the index, though. When it resizes a segment between the index and the picture's end, such as a longer XMP packet, the images move and their offsets go stale. A rebuild is worse: it deletes the index with the other tags and never copies it back. I'm adding a second step to MCPhotoTrailer, alongside putBack. It opens the written file read-write and asks MCJpegContent::mpfPointerFixes to compare the content before the write with the bytes after it. It then seeks to each offset field and writes the corrected value. It returns 1 if it wrote anything, 0 if nothing needed fixing, and -1 with a message if the file can't be written.

If an image can't be located at all, I refuse and report that the photo was left as it was. I do not guess a pointer. runCommand will chain this step after keepTrailer, but only when the photo points at further images. The rebuild path also has to spare MPF:all and Trailer:all from deletion. The content check should name "MPF images" whenever the pointers don't find their images. Tests should cover four cases. A longer packet after the index needs a fix. A segment before the index needs none, because the header moves with the images. An image that has vanished cannot be kept. Entries that claim the same bytes over and over must be handled without the comparison running past the bytes.